Case-insensitive comparison of ASCII letters is implemented several times across the code: the header parsing, the framing code and the Basic credential decoder each carry a private copy. These copies can drift apart. Every part of the code should share one case-insensitive equality.

This file keeps its own same_letters helper, and decode_basic_credentials uses it to recognise the "basic" scheme. Only the first argument gets lowered; the second is assumed to be lower case already. Now that the shared text utilities export equals_ignoring_case, which lowers both sides and also lets is_blank, lower_case and take_line be defined once, this local copy is just a duplicate. It has a narrower contract than its name suggests.

I remove same_letters and call equals_ignoring_case(value.substr(0, 5), "basic"). The result is the same, because the literal is already lower case. The length check and the check for a space at value[5] stay as they are. I still need to confirm that this file includes the header declaring the shared helper. A test should pin down that "Basic", "BASIC" and "basic" all decode, and that "basicX..." or a value shorter than six characters is rejected.